The header refuses to compile anywhere plain char is unsigned. That includes common ARM and PowerPC targets unless the user passes -fsigned-char. The aim of the check is sound: a byte such as 0xE9 should read the same on every processor. But a hard #error pushes that burden onto every user and every build. GetChar should give the same value for the same input everywhere, with no special compiler flag. The end-of-input value and the documented comparisons should stay consistent across platforms.

Right now input.h stops the build with #error when CHAR_MIN is 0. GetChar returns plain char and yields CHAR_MAX at end of input. The documentation and the checkers compare against CHAR_MAX. This works, but only on builds where char is signed. On the rest it is a compile failure, and there the only fix is a compiler flag the user has to know about.

My plan is to make the signedness part of GetChar's type. It will return signed char, and the end-of-input value will be SCHAR_MAX, which is 127. Then 0xE9 reads as -23 everywhere without depending on how plain char behaves, and I can delete the #error block. I considered two other routes. One keeps plain char and documents that the value differs by platform, which gives up the portability the guard was there to protect. The other returns unsigned char, which would quietly change every negative result that signed-char builds give today. Changing to signed char keeps today's values on the platforms that already build. The comment should also note that SCHAR_MAX equals CHAR_MAX only where char is signed, and should steer people toward feof(stdin). A real input of 127 can't be told apart from end of input, so feof is the dependable test.

The other files have to follow. The C++ definition of GetChar needs the new return type. The C checker uses SCHAR_MAX and signed char. The gtest check_lines needs its type updated. The example programs should print the byte as an integer and also read past the end, so they print the 127 sentinel. Tests should pin a high byte coming back negative, plus the end-of-input value.